Editing a file whose line ends differ from the program's in two or more separate places changes the untouched lines between those places to the program's line ends. Only the lines the user actually edits should change; every other line should keep its own line end.

Right now the contentsChange handler only sets `widgetChanged_`. Then, just before a command, `pull` merges the widget's whole text into the model in one go with `text::withEditorText`. That merge probably finds a single changed span, running from the first difference to the last. So when there are two separate edits, everything between them is treated as rewritten and gets the editor's line breaks. To fix this I take each edit as it is reported. In `takeEdit`, I read the added characters from the document and turn paragraph and line separators into '\n'. I map `position` and `position + removed` through `text::modelPosition` on the model as it is before the edit, and replace just that span. After that, `shown_` follows the model.

There are edge cases. The document counts a final paragraph end that it does not show, so I clamp positions to `characterCount() - 1`. An edit can also be reported over more than it changed, such as a whole paragraph or the whole text, so I still pass the span through `withEditorText` against the old slice. `pushing_` keeps our own pushes out. With this, `widgetChanged_` goes away from `pull`, `push` and `showAfresh`. A test should make separated edits, deletions and a new line in an LF file, and check that the lines between them keep their LF.